The bar check compares each complete bar only with the bars before it. It flags equal bars with different cut lengths only when the bars are equal as a whole. Some callers, probably the processing sheet's check, need more. They want every pair reported from both bars' sides, with incomplete bars left out of the comparison. They also want a cut-length mismatch found among bars of the same grade, diameter and shape with the same dimensions. Existing callers must keep today's behaviour.

Today checkBarRows walks each processed complete bar and compares it with bars[0..i), skipping the unprocessed ones unless compareUnprocessed is set. compareBars reports either one number on different bars, or a cut-length mismatch when DN, grade and isSame all match. The only knob is that one bool, so I can't ask for symmetric comparison or a looser "same shape" test. I'll gather the options into a rules struct and give it a new overload. The old bool signature stays as a thin wrapper that sets only compareUnprocessed, so current callers behave exactly as before.

With bothSides, the inner loop covers all bars. It skips j == i and any bar whose reason is >= 0, meaning incomplete, so each finding appears twice. With byShape, a new sameSpecAndShape helper compares DN, grade, record id and each variable's text, values and formula, while ignoring lengths. The same-number branch stays ahead of it, and hasSides and calcLength still apply. Tests should pin down several things. The default rules must match the old output. bothSides must emit a pair's finding from each bar, never compare a bar with itself, and ignore incomplete bars. byShape must catch same-shape bars that differ in length.